Signs built with the self-made sign layout (prices, extra prices, the base-price and info lines, the "Erstellt durch" line) always take their fonts from one global set of font definitions. The environment a sign is printed in can carry its own font table, but this layout ignores it. A sign laid out under different font settings therefore prints, measures and places its price and text lines with the wrong sizes and spacing. All parts of the sign, including the measured size of the price label that drives placement, should use the fonts of the environment the sign is printed in.

Today `zeile` takes a bare `std::int16_t` slot number and passes it on for printing, so the font behind that number is probably resolved from the global definitions. The same holds for the price labels. `hauptpreis`, `zusatzpreisDrucken` and the measuring pass in `EigenbauPreisBerechnen` fill a `Preisetikett` with `.slot = kSlotPreis` or `kSlotZusatzpreis`, and nothing tells the label which table that number belongs to. The environment `d.umfeld` can supply a table through `tabelle()` and a single slot through `schrift(n)`, but this file never asks it for either. That is the cause: the slot numbers are right, but they are looked up in the wrong place.

For the plain text lines I will have `zeile` take a resolved `const Schriftslot&` instead of a number. Each caller then names the source explicitly. `Zeilen` draws both its lines from `tabelle.schrift(kSlotGrundpreis)`, and the footer uses `d.umfeld.schrift(kSlotInfo)`. I prefer this to giving `zeile` a table and a number, because the helper only ever needs one slot, and a resolved slot cannot quietly fall back to the global lookup. The price label is different. It probably resolves more than one slot internally, so I give `Preisetikett` a `.schrifttabelle` and keep `.slot` as the number. Temporarily swapping what the global definitions return would be smaller, but it is fragile around the measuring pass in `Probezeichnen` and would hide the dependency.

`Zeilen` gains a `const Schrifttabelle&` member and is built with `d.umfeld.tabelle()` in both `EigenbauPreisPlatzieren` and `EigenbauPreiseZeichnen`. I still need to check that `tabelle()` returns a reference to something owned by the environment and not a temporary. In `EigenbauPreisPlatzieren` the object is a named local that outlives the statement, so a dangling reference there would matter.

The label interface changes at the same time, because every construction site is being touched anyway. `.nebenpreis` and `.nebenwaehrung` become values instead of pointers to strings. In `zusatzpreisDrucken` that removes pointers into locals. `.preis` now takes an `Etikettpreis`, so `p.preis` becomes `Etikettpreis(s.seite->preis)`. The conversion `EigenbauUmrechnen` must then be fed the raw `s.seite->preis`, because `p.preis` is presumably no longer a plain string. The same goes for `z.preis` in `zusatzpreisDrucken`. The local copies `preis` and `zeichen` there become unnecessary, and `.waehrung` can take `d.umfeld.waehrungen.NW` directly.

`PreisDrucken` and `PreisPolygonDrucken` now return the `PreisAusmass` instead of filling an out parameter. The drawing sites simply drop their unused `ausmass`, while the measuring lambda in `EigenbauPreisBerechnen` assigns the result to the captured `ausmass` that feeds `sternBreite` and `sternHoehe`. The shelf-label, poster and other sign files move to the same signatures alongside this one. Anything else that still calls these functions with the old argument shapes will need the same treatment.

A test should lay out a sign under an environment whose table differs from the defaults, for example a larger `kSlotPreis` size or a changed `kSlotGrundpreis` spacing. It should then check that the measured star width and height follow that table. It should also check that the base-price and info lines and the extra prices are set in the environment's fonts, and that the "Erstellt durch" line uses the environment's `kSlotInfo`. A second case with the default table should keep today's output, which guards the `neuerStil` and old-style branches against changes in placement.